The certificate retrieval code, which requests, waits for and abandons the broker certificate, still sits in the global namespace. It also names the trace log and the gateway helpers (agent folder, broker file paths, core server name) with no qualification. The logging and gateway code is being moved into namespaces of its own, so this file should do the same. It should belong to the enrolment area and name each outside helper by the area that owns it. This keeps it building alongside the sibling enrolment and connection-test files and makes clear who owns each helper. Behaviour and log text must stay exactly as they are.

Right now every function here, public and internal, lives at global scope. `RetrieveCertificate` and `AbandonCertificateRequest` are the public ones. The internal ones sit in an anonymous namespace: `AwaitCertificate`, `MoveBackEarlierFiles` and the `RequestFiles` helper. The code calls `TraceLog::Printf(LOG_STAMPED_LINE, ...)` directly, and so do `GetAgentFolder`, `GetBrokerFilePaths`, `GetCoreServerName` and `kBrokerRequestFile`. Once the trace log sits under `shell` and the gateway helpers sit under `gateway`, none of those bare names resolve, so the file needs updating just to keep compiling.

I want the whole file wrapped in the enrolment namespace, with the existing anonymous namespace nested inside it. That keeps the internal helpers private to this file, and the public functions become members of the enrolment area. The sibling files take the same approach: the machine-status file and the broker SOAP file also open `gw::enrol`, and the connection test opens `gw::conntest`. Matching them means the headers and callers all agree on one scheme.

For the outside names I'll write the full qualification at each use: `shell::TraceLog`, `shell::LOG_STAMPED_LINE`, `gateway::GetAgentFolder`, `gateway::GetBrokerFilePaths`, `gateway::GetCoreServerName`, `gateway::kBrokerRequestFile`. A `using namespace shell;` or a few using-declarations at the top would be a smaller edit. I'd rather avoid that, because the point of the move is to show where each helper comes from. A blanket using-directive would also bring back the collision risk the namespaces are meant to remove. The sibling files qualify explicitly too. The longer names push several `Printf` calls past the line limit, so I'll rewrap them. That is formatting only.

Several names stay unqualified, and I need to check each one resolves from inside the enrolment namespace: `CheckAgentCertificate`, `CreateBrokerRequest`, `PostSoapRequest`, `SubmissionFailure`, `TellWait`, `kStoredCredentialsFile`, and the result codes `RESULT_NOT_RECEIVED`, `RESULT_REQUEST_FAILED` and `kCertificateReceived`. They are probably enrolment declarations already. The machine-status file calls `CheckAgentCertificate` unqualified from inside `gw::enrol`, which supports that. If any of them lives elsewhere, it needs its own qualifier. `platform::` calls are already qualified and need nothing.

Other places must follow. The header declaring `RetrieveCertificate`, `AbandonCertificateRequest`, `CertificateRequestContext` and `CertificateOutcome` must open the same namespace, or the definitions here become new functions and the old declarations go unresolved at link time. Every caller outside the enrolment area then has to qualify those names. Tests that hook in through `context.inspection` must name the context type with its new qualification. I also need to make sure no global function with one of these names survives somewhere else and gets picked up by accident.

No behaviour should change. Tests should confirm that. A request whose certificate file appears still goes through the inspection hook, or `CheckAgentCertificate` when no hook is set. A request that never sees the file still returns `RESULT_NOT_RECEIVED`, with the reason "no certificate arrived within 300 s". A failed `CreateBrokerRequest` still yields `RESULT_REQUEST_FAILED` and keeps the earlier files. `AbandonCertificateRequest` still deletes the key and request files. The trace lines should match byte for byte, since only the qualifiers around `Printf` change, not the format strings or arguments.